The composer and the message builder each have their own copy of how an item's attachment list is split and how a file name comes out of a path. The copies can drift apart, so the names shown in the composer could stop matching what gets sent. One shared definition is wanted.

Today the mime side keeps its U+00A0 separator and its FileNameOf helper private. The compose side declares its own separator, splits the list in AttachPaths with its own loop, and cuts file names in AttachedFileNames by hand. I want to expose the separator and FileNameOf from the multipart builder header, next to AttachmentPaths, and have compose call those. The compose copies then go away.

The two splitters differ. AttachmentPaths keeps empty pieces, so a trailing or doubled separator yields an empty path. The compose loop skips them because of its cut > 0 check. So AttachPaths still has to drop empty entries after calling AttachmentPaths, and its comment should say so. The new separator is a string_view, and the old ternary in JoinAttachPaths mixes a const char* with it, so that loop gets rewritten to append the separator before every path except the first. Tests should cover several things: doubled and trailing separators are skipped in compose but kept by AttachmentPaths; an absent or empty list gives nothing; a join followed by a split round-trips; FileNameOf cuts at the last forward slash or backslash.